The WAV reader used by the KV benchmark trusts the "data" chunk's size field. When a writer has not yet patched that field, the size is wrong and reading goes badly. The reader should read the samples the file actually holds, never more than the header claims.

Today, when KvBenchWavData finds the "data" chunk, it resizes the buffer to the header's n, freads up to n bytes, and then shrinks the buffer to what was read. That copes with a short read. But n comes straight from the file. A writer that patches the size field last can leave it at a placeholder, such as a huge value, while the file is still being written or after a crash. We then allocate a buffer of that size before any bytes are read, which can be enormous or fail outright.

I will measure the bytes left after the chunk header with ftell, fseek to the end, ftell again, and seek back. I take the smaller of n and that remainder, clamping to zero if end is not past at. The fread that follows still trims the buffer to what it really reads. A test should feed a file whose data size field is 0xFFFFFFFF, or larger than the payload, and check that the returned bytes equal the real payload. A truthful header must still give exactly n bytes. This needs std::min, so <algorithm> has to be included.